The birthplace field in the moment panel treats every place as if it were in mainland China. The hint under the field only appears when a name matches nothing. It never tells the user where a chosen place is, or whose clock the typed birth time is read on. A name shared by several places gets the same vague "pick from the list" message as a name that matches nothing. Completer tooltips always say "东经 … 北纬 …", even for places west of Greenwich or south of the equator. The placeholder only suggests Chinese city names.

Now that places abroad and in Hong Kong, Macau and Taiwan can be chosen, and their times are read as local time including daylight saving, the panel should make this visible:
- Show the chosen place's hemisphere-correct coordinates and time zone.
- Mark it as local time when it does not run on Beijing time.
- Say how many places share an ambiguous name.
- Hint in the placeholder and tooltip that foreign names work.

Right now UpdatePlaceHint only checks whether PlaceNamed finds the trimmed text. If it does not, it shows "请从列表中选定一个地点，或改填经度" in the Strong colour. Otherwise it hides the label. The completer rows in PlaceTyped get a tooltip built as "东经 %1°，北纬 %2°" from DegreesText of the raw longitude and latitude. A place like London at −0.13° or anywhere in the southern hemisphere therefore reads as east longitude and north latitude with a negative number, which is wrong. Both spots need the same description of a place, so I'll add one helper, WhereText.

WhereText picks 西经 or 东经 by the longitude's sign and 南纬 or 北纬 by the latitude's sign. It passes std::abs of each to DegreesText and then appends the place's timeZone through Text. The output looks like "东经 121.55°，北纬 25.06°，Asia/Taipei". I need to include <cmath> for std::abs on doubles, so the integer overload is not picked by accident. The completer tooltip switches to this helper.

For the hint, a yes/no from PlaceNamed is no longer enough. LookUpPlace returns a PlaceMatch with either a settled place or a list of candidates, and the command-line side already uses it that way in PlaceProblem. This lets the panel tell three cases apart.

The first case is a settled place. The hint shows WhereText, and if the place is not on Beijing time it adds " 当地时间". That suffix matches the "当地时间" part the summary now carries for such places. The second case is a name with candidates. The hint reads "这个地名对应%1个地点，请从列表中选定一个" with the candidate count. The third case is non-empty text with no match, which keeps the old wording. Empty text still produces no hint and a hidden label. I skip the lookup entirely when the text is empty and use a default PlaceMatch instead.

A settled place is informative rather than a warning, so the stylesheet is reset on each update: Quiet when there is a place, Strong otherwise. The one-time Strong style set in BuildControls is then only the initial state. The coordinate-and-zone text can be long, so the label gets word wrap. adjustSize still follows so the panel grows to fit.

The placeholder gains "伦敦" and "Vancouver" as examples, so users know foreign names in either script work. The field's tooltip adds that for Hong Kong, Macau, Taiwan and foreign birthplaces the entered time is local time, including local daylight saving. That matches the HourClockTip wording used for the hour label elsewhere. The actual conversion from a zoned local time, including repeated hours, lives in the reading code. This file only has to describe the choice honestly.

A test should pin several things. Typing "朝阳" yields the several-places message with the count, 4. Typing the traditional "倫敦" offers "伦敦（英国）" first, and picking it fills the field. The hint then reads exactly "西经 0.13°，北纬 51.51°，Europe/London 当地时间", which checks the western sign handling and the suffix. The summary tag becomes "真太阳时 · 伦敦（英国） · 当地时间". The hour label's tooltip switches from the Beijing-time text to the local-time text.